Starting PortAudio after the layer and the answerer are up is unreliable. startAudio sends stderr nowhere while it runs, and by then Qt's start has already created threads, so their output can be lost. The program and the layer tests should start audio while only one thread exists.

Today runLayerTests calls startLayer and startAnswerer first. Then it sets up the sound rig, runs the beforePortAudio hook and, when withPortAudio is set, calls startAudio. The program's runOstrelle follows the same pattern, calling startAudio after startLayer and closeOnTerminationSignals. startAudio hides the sound libraries' complaints by pointing stderr nowhere while PortAudio starts. That is only sound if no other thread is running, because any thread that writes to stderr in that window loses its output. Qt's start creates threads, so the order has to flip.

The harness should match the program, or the tests never cover the real order. So I am moving startAudio ahead of startLayer in runOstrelle and adding a comment there. I am updating the startAudio declaration to state the single-thread requirement and to mention stale JACK databases. In runLayerTests, useSoundRig and beforePortAudio still run before startAudio. Only the layer and answerer move after it. Teardown stays as it is: Pa_Terminate, then endLayer. A useful test would check that startAudio runs while the process has only one thread, and that the layer still works afterwards.